When a sender offers a multicast group, an application has no way to see what goes through it. It cannot tell how many receivers joined, how much was sent, how often datagrams were repaired, or whether pacing fell behind and dropped data. Users need per-sender multicast counters, readable from any thread, alongside the existing shared-memory and compression counters, to judge whether multicast is actually helping.

The public header already exposes per-sender counters for shared memory and for compression through plain records the caller owns, and QRVlib_set_multicast turns the group offer on or off. Nothing reports what the group carries, even though the sender's transport_stats() probably already tracks multicast receivers, messages, bytes, repairs and drops. I want a matching record with those five uint64_t fields and a getter declared right after QRVlib_set_multicast. It follows the existing pattern: take the sender handle and a pointer to a caller-owned record, and return false for an unknown sender or a null pointer.

The implementation copies the transport figures inside the same guarded wrapper the other getters use, so it is callable from any thread. The docs should say that every field is 0 while the sender offers no group, and that receivers are also counted in QRVlib_send_get_no_connections, so nobody adds the two. "dropped" means datagrams not sent to the group because pacing fell behind, not receiver losses. A test should check false for a null stats pointer and for a bogus handle, all zeros with multicast off, and, with multicast on and one joined receiver, that receivers, messages and bytes rise.